When the serial device disappears, for example an adapter unplugged right after a burst, lines the reader has already received but not yet handed out should still be returned in order. Only after they are drained should reading fail. The failure should then persist until the device is reopened, so no received data is silently dropped.

In this test file the existing coverage for a closed far end only checks that readString throws a boost::system::system_error once the pty goes away. Nothing pins down what happens to lines that are already buffered in the reader when the failure arrives. If the reader surfaces the error as soon as the device fails, a burst received just before unplugging is lost. I want the error to queue behind the buffered lines instead: readLine keeps returning complete held lines, and it reports the failure only when none are left. The failure must also be sticky, so later calls keep throwing until Open is called again. The reader code probably needs to keep the stored error apart from the line buffer, and I still need to look at how that buffer and error state interact.

For the test I send six numbered lines with SendAndSettle and read the first one so the rest are surely held. Then I close the pty. The test expects lines 1 through 5 from readLine with a five-second timeout, then a throw, then a throw again from readString.